The filter host's public API gives modules no way to code or decode raw CCITT fax data. A module that meets G3 one-dimensional, G3 two-dimensional or G4 data inside its format would have to bring its own fax codec. Callers need host entry points that decode such data to 1-bit rows and code 1-bit rows back to fax data, for any of the three codings.

Today the header declares bitmap allocation, palette creation and the grey table, then the test-services hook, and nothing for fax data. The host already has a fax codec internally (DecodeFaxRows, EncodeFax), but that codec is internal and its encoder works on internal types such as PictureView, so modules cannot reach it. I will declare two exports beside the other bitmap helpers and give each a numbered comment, 200 and 201, the way the grey table has 191. Each takes a coding constant with values 1 to 3, and an out-of-range coding returns IMG_ERR_PARAM. The decoder writes into caller-owned rows of a given stride, with 1 as black and the top row first.

The encoder returns a block from KovaFltAlloc that the caller frees with KovaFltFree, so memory stays within the host's existing allocation contract. It takes plain rows, so it has to build a 1-bit Picture with a white first palette entry and copy the rows in. It rejects null pointers, a stride shorter than (width+7)/8, and output above 0x7FFF0000 bytes. Tests should cover a round trip for each coding, rejection of a bad coding or short stride, and damaged input returning IMG_ERR_DAMAGED.